The contract-effect window and the contract-management window repeat the same department-strip reset in Form_Activate. On activation, each selects the signed-in user's department in the tree, fills the department box, hides the drop-down, and clears and disables the all-departments box. This duplicated code can drift apart over time. Both windows should keep behaving identically from a single shared definition.

Today frm合同生效处理::Form_Activate opens its try block with an Hourglass and then an inline reset that runs before the rights decision. It looks up the node for s.CurrentDeptCode with common::findDepartmentNode. If a node is found, it makes that node the tree's current item, copies its text into Text1 and stores the code in Text1Tag. It then always hides Command12, unchecks Check1 and disables it. frm合同管理::Form_Activate carries the same block word for word. The shared contract-list header already builds the strip for both windows, because they share control names, so the reset belongs in that header too.

I'll add a template taking the window and the department code, alongside buildDepartmentStrip. The header then needs departmenttree.h and QTreeWidget. The lookup can miss, so the node-dependent updates must stay inside the null check while the Command12 and Check1 changes run regardless. A test should activate each window with a known and an unknown department code and check the tree selection, Text1, Text1Tag, Command12 being hidden and Check1 being unchecked and disabled.